Our list boxes and combo boxes save and restore their selected index in ini files, using the widget's objectName() as the key. Other persisted controls in the project are moving to one shared rule for settings keys. These two should follow the same rule, so that stored keys for all controls are derived consistently and the key scheme can change in one place.

Right now TGvkListBox and TGvkComboBox each have a LoadFromIni and a SaveToIni. They read and write an integer under the given section with objectName() as the key, and ItemIndex() serves as the default on read. That keying is hard-coded at every call site. The check boxes, radio buttons, radio groups, edits and memos are being switched to a shared ControlKey(widget) helper in the settings header, and these two widgets are the odd ones out. I'll include gvkSettings.h and pass ControlKey(*this) in place of objectName() in all four methods. Read/write types, defaults and the SetItemIndex path stay as they are. I'm not writing a local helper in this file, because the whole point is a single definition of the key.

One thing I can't confirm from here is what ControlKey returns when objectName() is empty or when the name needs normalizing. If it differs from objectName() for existing names, keys already saved by older versions won't be found, and the widget will quietly fall back to its current index. A test should save and reload a list box and a combo box through an ini file. It should check that the index comes back and that the key written equals ControlKey for that widget. It should also check that a key missing from the file leaves the current selection unchanged.